When a user types an IP address for an IpAddress or NsapAddr variable, the text is converted to four octets before it is sent. Today, input that the system address parser rejects is silently turned into 0.0.0.0. That includes addresses the address checks accept, such as ones with leading zeros like 192.168.001.010 or with blanks around the parts. Writing 0.0.0.0 to a device's address can leave the device unreachable. Addresses the checks accept should be written exactly as typed. Anything that is not four decimal parts from 0 to 255 should raise the bad-syntax error and send nothing.

IpOctets currently hands the text to inet_pton with AF_INET and, when that does not return 1, falls back to four zero bytes. inet_pton is strict: it probably refuses leading zeros and surrounding blanks, and it also refuses plain garbage. Both kinds of input end up as 0.0.0.0 with no error. So there are two faults. Valid-looking input the rest of the program accepts gets mangled, and invalid input goes through silently. The zero fallback is the dangerous part, because it sends a real value to the device.

I'll write the parse myself instead of trying another libc call. inet_aton would accept leading zeros, but it reads them as octal and also takes hex and short forms like "1.2.3", none of which match what the address checks allow. The new parse splits on '.' with SplitString from base/SysUtils.h, which is already included, so arpa/inet.h can be dropped. It requires exactly four parts and Trims each one. Each part must be non-empty and all digits. I strip leading zeros, keeping "0" for an all-zero part, then reject more than three remaining digits or a value above 255. Limiting the length before calling stoi keeps stoi away from huge numbers. Every failure calls RaiseQvSNMPError(QVERR_BAD_SYNTAX), the same error unknown syntaxes already use.

The test should loop over both IpAddress and NsapAddr. It should pin leading zeros ("192.168.001.010" and "0000255.1.1.1"), blanks both outside and inside the dots, and the edges 0.0.0.0 and 255.255.255.255. On the reject side it needs 256, a four-digit part, too few and too many parts, letters, a trailing "x", a minus sign, an empty middle part, a trailing dot, empty and all-blank text, and a hex part. Each rejection should be checked for help context -511 and the message "(QvSNMP++) Bad SNMP syntax!". The include order in the test file also gets sorted.